When the backup's name is already a second hard link to the old file, moving the old file onto the backup name does nothing but still reports success. The scratch or link name stays behind, and later runs mistake it for a name left by a stopped run. The old file should end up under the backup name only, with no scratch-form name left.

Right now ScratchFile::keepSwappedOutAsBackup calls renameat from scratchBase to backupBase and treats a zero return as done. LockedFile::backupLinkTakesItsName does the same rename from backupLink. POSIX rename does nothing, and succeeds, when both names refer to the same file. So if backupBase is already a hard link to the old file, the source name survives. I want one shared helper, oldFileTakesBackupName(state, from), declared in backup_name.h and placed in the POSIX backup code. It renames, then runs fstatat with AT_SYMLINK_NOFOLLOW on both names. If `from` still exists and has the same st_dev and st_ino as the backup, it unlinks `from`. If either stat fails, nothing is removed. Both callers use the helper, so failures now report folderName + "/" + from.

Windows has the same issue under Wine, and I handle it separately in keepMovedAsideAsBackup. Tests should hard-link the backup name to the old file beforehand and check that afterwards only the backup name remains.